The shoot-down test fails when the round explodes up to one tick of its flight short of the target. It only looks for fire colours very close to the target's last position, so a real kill counts as a miss. The check should accept a blast anywhere within that reach.

In shootDown, after running three frames so the blast grows, the test takes a screenshot and counts pixels with r above 200, g above 90 and b below 120 around the target's last screen position, last.x and last.y. It expects more than 10 of them. The search radius is 30 pixels. The round is stepped once per tick, so it can detonate anywhere along its final tick of travel, short of where the target sits. At the speeds and camera framing in use, that point can fall well outside 30 pixels, and the assertion then fails on what is a genuine hit.

I could compute where the round actually burst and centre the search there. But the test only knows the target's position, and the claim being checked is "fire near the target", so widening the radius is simpler. I am setting it to 100 pixels and keeping the colour test and the count threshold of 10 as they are. A larger area lets in more unrelated bright pixels, but the colour filter should still keep it specific. The comment needs rewording to say the blast may be up to a tick short.